The print-parameter dialogs (tables and labels) use plain Qt check boxes and a plain tab widget for their option pages. The rest of the system uses its own check box and page control. The dialogs should use those too, so their look and behaviour match. The long option captions should wrap, with the box at the left and centred in its height.

Today TFrmPrintparams and TFrmLabelsPrintparams build their option boxes (ChkPrintCalc, ChkPrintDateTime, ChkPrintAA) as bare QCheckBox widgets. Their pages sit in a QTabWidget filled through addTab. Neither matches the system's own controls, and a long caption such as the "Υπολογισμού Πλήθους" one does not wrap. Every box needs the same setup: text left, button left, vertical centring and word wrap, and it also needs an object name. Writing that out at each site would repeat it four times across two dialogs. So I declare one helper, NewCheckBox95, in this shared header, next to NewSpinEdit and NewMarginsGroup, and include addbtn95.h and uepc.h for TCheckBox95 and the page control types.

The dialogs then switch to TEnhPageCtrl with TTabSheet pages. The Look test must call SetActivePageIndex instead of setCurrentIndex. Loading the stored options should probably treat a check box value that is not a number as a bad key, and that box keeps its default. A test should check each box's alignment, vertical alignment, word wrap and that it is not drawn like a push button. It should also check that both dialogs have two pages, the second with the caption "Λεκτικά", page 0 active at start, and that SelectTab(1) makes page 1 the active page.